Large tables are slow to load and slow to clear. Each cell, extra and attribute string is its own heap object with its own text buffer, so a big table makes and later frees a great many small allocations one at a time. Clearing or destroying a table should return all the strings that loading made at once, rather than one by one. The observable behaviour of strings and tables must not change.

Right now SString takes its text buffer from plain new char[] in Allocate, Store and the wchar_t constructor path, and frees it with delete[] in the destructor, in Empty, and whenever the buffer is replaced. The SString object itself comes from the global heap. STable::Load creates a new SString for each record, and Clear calls DeleteAndRemoveAll on every array, so every string costs two heap calls to create and two to free. My plan is to send both the object and its buffer through SStringPool. SString gets class-level operator new and delete that call NewObject and DeleteObject. Each buffer allocation and free goes through NewBuffer and FreeBuffer, and these take `this`, so the pool can tell whether the string lives in a pool. FreeBuffer also takes the old capacity, which the pool may need in order to reclaim pooled memory. A string created while an SStringPool::Scope is open lives in that pool; any other string stays on the heap.

I prefer this to giving STable its own arena type, because every `new SString` in Load then picks up the pool without any change at the call sites. FreeBuffer has to accept a null m_text, since Allocate and Store can run on a never-set string. STable then needs a ReleaseStrings helper that deletes only the strings the pool does not contain, because edits after Load add heap strings. After that the pool is released in a single call. The destructor now goes through Clear. Tests should check that a table loaded and then edited clears without leaks or double frees, and that strings created outside any scope behave exactly as before.